When a printout cannot go to a PDF file, the printer's error message puts the path straight into the Arabic sentence. A path with Arabic folder names then shows its parts scrambled, and so does the system's error text. The path should read left to right, folders in order, as the app's other messages already do.

The isolation helpers live in the farmdb shell, in namespace farmdb. The printing code in the forms platform cannot reach them, so Printer::StartDoc builds its "cannot create the file" message by plain concatenation, and SpoolFailure does the same with the Qt error string. I move the header into platform/runtime under namespace rt, rather than copy the helpers into forms, so there is one definition. That means every caller that uses IsolatedLeftToRight or Isolated has to change its include and qualify the names with rt. That covers the report form's saved-to-file notice, the database open failure message, the database failure reason, and the path test. The behaviour of the helpers stays the same.

In the printer I wrap the path with IsolatedLeftToRight and the Qt errorString with Isolated, since its first strong letter sets its direction. The report test should stop checking for an ASCII path. It should point the PDF at an Arabic folder that does not exist and then check, with PathPartsFromTheLeft, that the path's parts appear from the left in their order.